The bridge plugin can only reach phones that discovery finds, over USB or announced on Wi-Fi. A phone on a network where announcements don't get through can't be reached at all. Users need a way to type the phone's host and port in the phone picker and connect to it. The address should be remembered with the project.

Right now the editor's phoneBox lists only the phones discovery reports. When there are none it is empty and shows "Looking for Moravex…". phoneChosen connects to whichever phone was picked. I want a fixed last item after the phones, behind a separator, with its own id. The id needs to sit well clear of the 1-based phone ids, and I'll expose it publicly so tests can select it. Choosing that item rebuilds the picker so it shows the phone in use again. It then opens an address field that takes the place of the latency row. The midi note hides too, so the field has room for its messages. Cancel brings those controls back.

The typed text goes to the processor's connectToAddress. If it returns a problem, the field shows it and stays open, and no session starts. On success the field closes and the picker refreshes. Phones reached by address get a "by address" suffix. Picking a discovered phone clears phoneAddress. The existing picker tests now count one more item. A new test should cover a bad port, cancel, and a good loopback connect.